Loading a large CHM with tens of thousands of items is still slow when the item list is filled. Hiding the list helps, but every row is measured once to find the widest, and the view asks each row for its size. The list should fill quickly. The scroll range must still match the widest row, and no row may cut off its text, CJK rows included.

Today ShowCHMContents hides lstItems, clears it, and builds a QStringList from m_colItems. For each row it calls QFontMetrics::horizontalAdvance to track the widest, then calls addItems and passes that width to WidenList. Hiding saves repeated layouts. It does not save the per-row text measurement, and it does not save the view's per-row size queries once the list is shown. With tens of thousands of rows those are probably the remaining cost. Keeping the measuring loop here cannot fix the second cost, because that happens inside the list widget. So the work belongs in cListBox itself.

I'll give cListBox a SetRows method that replaces every row at once and returns the widest width. It should give every row one height: the tallest of a few sample rows, one per script used, so a CJK row among Latin ones is not cut. That uniform height lets the view skip asking each row. Only rows that might be the widest get measured exactly. A row delegate and a stored rows width will probably support this. Here the loop then only builds strings. SetRows replaces everything, so the explicit clear goes, and its return value feeds WidenList.

Tests should check several cases: the returned width equals the true horizontalAdvance maximum for Latin, a shorter-but-wider CJK row, kerning, combining marks, Thai and Cyrillic, and an empty list. Every row's height should equal the tallest sizeHintForRow of a plainly filled list. The horizontal scroll maximum should match that list too.